When a batch of JSON-lines messages is validated, the only counts we get are messages by result code. There is no breakdown by log type or registration, and no way to see where failing messages go wrong, so a large corpus can't be triaged at a glance. A line whose "msgtype" disagrees with its own MsgType entry is validated silently. When several files are checked together, an output line doesn't say which file it came from. We want per-type and per-place counts, a warning on a msgtype mismatch, and output lines that can carry the file name.

Today BatchCounts keeps messages, failures, input errors and a map of codes. Add merges the parts from the worker threads, and ProcessLine writes each output line starting with the literal "{\"line\": ". JsonlOptions carries overrides, quiet, firstLine, maxLine and a progress callback, and nothing more. So I'll add two options. One is a file string, put verbatim before "line" and either empty or already formed as "\"file\": NAME, ". The caller quotes the name once, and the hot path only appends it. The other is a tally flag, since counting by type and place costs map lookups per line that plain runs shouldn't pay.

For the counts, types is keyed by a pair of kind and type: {0, T} for a log of type T, {1, 0} for registration. Each key maps to codes, which keeps log types apart from registration without inventing a sentinel type number. Places only counts non-conforming messages and uses std::less<> so the worker's place string_view can be looked up without allocating. Add has to merge both maps too. The comment on Add stays true, because lines and readError are still excluded. Tally is a member so workers count locally before merging. The header needs <utility> for std::pair.

The header comment on the reading function must also mention the new "warning" key, emitted when "msgtype" and the MsgType entry disagree and no kind override is given. Tests should pin down several things: the file prefix appearing on both verdict and error lines, tally totals matching codes, registration landing under {1, 0}, conforming messages staying out of places, merged counts agreeing across job counts, and the warning appearing only for logs without an override.